The benchmark program measures fetch-all, locate, first-screen and print costs on the big database, but nothing measures how the SQL results window performs on that data. Add an SQL-window measurement to the normal bench run, compared against a raw fetch of the same query, so regressions there become visible.

Right now main builds the big and small databases and times fetchAll, locate and the first-screen paths. It prints ratios such as locate_miss_vs_fetch_all and first_screen_1m_vs_10, then calls runPrintBench on big.db and returns 0. The SQL window path is never timed. I want a separate entry point, sqlWindowBench, declared next to runPrintBench and probably defined in its own source file in the same way. It takes the Database, the kSelect query text and a callback that returns the raw fetch count. I pass the callback as a std::function that wraps rawFetch(big) instead of handing over the big fixture itself. That way the other file needs no knowledge of the anonymous-namespace helpers and gets a baseline to compare against.

The call goes after runPrintBench and before return 0, inside the try block. Any exception it throws is then reported through the existing "fbadmin-bench:" stderr path. The new file must also be added to the bench build target, and <functional> has to be reachable here. A check should confirm that it prints a stable ratio line like the others and that the row count it reports matches rawFetch.